When two copies of the program work on the same folder, the one that closes last overwrites "Kronlauf.ini" and silently drops settings the other one changed. Settings should survive when either program changed them, and a conflicting save should ask the user first.

Today both FormClose and Beenden1Click call buch_.Einstellungen_laden_speichern(false) without any condition. That writes the whole settings image of this program's book on every close. If another program wrote the file in the meantime, its changes are lost even where this program never touched a setting. The close paths themselves need little change. They should call a single end-of-run routine on the book, einstellungenBeimBeenden, and let the book decide. The book has to remember the file bytes and its own settings image as it read them at start. Then it writes only when the file is missing, was read damaged, or this program changed something. If another program wrote other settings to the file meanwhile, it asks first, and on "Ja" it merges, keeping the other program's values wherever this one left a setting alone.

Some edge cases need care. The night window counts as one setting. Option bits merge per bit, so each program's change to a different bit is kept. A damaged file is mended at close. FormClose still rotates the backup afterwards.

A test should run two programs closing one after the other over cases like these, with and without a file at start, and check three things: the final file bytes, whether the question box appears, and its text.